Searching the whole current drive for a file is slow. For every directory the walk yields, it probes the name again after already having read every directory. We want the drive search to find plain names or masks in the same single pass over the tree. It must still return the first directory in byte order, and only a path that really opens the file.

Today SearchDrive runs a DirWalker over the drive. The walker's ListTree already reads each directory with DosFindFirst, but only asks for directories. SearchDrive then checks AnyEntryExists on every walked path plus the name, so the drive is searched twice. I'll turn the private ListTree into a public ListDirTree in this header. It searches with kAttrAll and takes an optional visitor that sees every entry read. SearchDrive can then note each directory holding a matching entry through DosNameMatches, sort those, and check them in order.

Names containing ':', '\' or '/' cannot be matched against a single entry, so they keep the walker path. Either way the final AnyEntryExists check stays. Host names that differ only in case share one DOS path, so a matching entry may not be reachable under that path. Tests should pin down the case where a directory matches but cannot be opened, so the next directory wins, and the case of a name with a subdirectory.